The dialog tests can hang until ctest's timeout instead of failing. The helper that acts on the next modal window runs a check, and if that check fails, or if the action forgets to close the window, the dialog stays open. The code under test never returns, and the run stalls with no useful message. The save-as tests also fill in the file dialog by selecting the file rather than typing the name, and once the name field has focus this may not reach the field. A failure should end the test at once with a clear message, and the file dialog should be used as a user uses it.

Today WhenModal polls with a timer until an active modal widget appears. It then stops the timer, schedules it for deletion and calls the action on that widget, and that is all it does. QVERIFY and QCOMPARE only return from the lambda they sit in. So a failed check inside the action leaves the dialog open, and the exec() in the code under test keeps waiting. The test then sits there until ctest kills it, and the real failure message is buried or lost. The same happens if an action simply returns without closing the window. A window that a later WhenModal catches after a failure makes things worse.

I want WhenModal to be the single place that guarantees the window goes away. If the test has already failed, I skip the action. After the action, if the widget is still visible and still the active modal, I record a failure, but only when none is recorded yet, so the first message stays the real one. Then I close the window: reject() for a QDialog, since that ends exec() cleanly, and close() for anything else. Closing it on every failure means the code under test returns and the test function reaches its own QCOMPAREs, which fail there. Putting this inside the helper keeps every action from needing its own guard.

The save dialogs use selectFile with a full path. As I understand it, once the dialog is shown and activated, the name field has focus and selectFile then leaves the field alone, so accept() may see a stale name. I would rather type the name as a user does. I find the "fileNameEdit" line edit, focus it and set the whole text in one go. Typing key by key would let the completer add to the name. Then I check the text took. Because that helper's checks only leave the helper, the caller checks QTest::currentTestFailed() and returns before accept(). WhenModal then rejects the dialog.

The tests should still show the overwrite question twice after the first No, and the default suffix on "ny". The second action also needs a QVERIFY(dialog) before it uses the cast.